The list check only explains entries that never win. An entry the matcher does announce, but not as the writer meant (a blank among the digits, or a digit dropped), passes the check silently. The check should flag these too and say why, so people can fix them before a draw.

The check's header says it reads only the text of entries the matcher never announces. NeverWinReason covers only those cases, with None meaning "it wins." So a record whose digits contain a blank, or lose a digit, gets None. The matcher still announces it, just for a different number than the one typed. The matcher stays the authority on which digits win and what prize is announced. The check only reads the record's text to explain the result.

I would rather extend NeverWinReason than add a second enum. That way every record still carries one reason, and callers keep a single switch, though I still need to check each caller. The header and enum comments must change to say "wins, but not as meant." Blanks at either end do not count: the loader drops spaces and tabs there. The new cases should come only after the never-win reasons, so an entry that truly never wins keeps that reason.

Tests should pin down four cases:
- a blank inside the digits gets the new reason;
- blanks only at the ends still give None;
- a record with a dropped digit is flagged;
- an already-never-winning record keeps its existing reason.